Scaled pattern brushes in sized copies can stretch the 8x8 pattern beyond what the drawing surface supports. Extremely large scales can also round to a nonsense stretch. The stretch should stay within the surface's own limit, and any huge scale should simply give that maximum.

Right now MakeSurfaceBrush sets the stretch by passing std::lround(scale) through a static_cast to int and then through std::clamp, with kMaxPatternStretch at 256. That has two problems. First, 256 is above the limit the surface itself accepts, so a large scale asks for a stretch it can't honour. Second, lround of a value far outside long's range gives an unspecified result. Narrowing that to int can wrap too, so a scale like 1e300 can clamp to 1 instead of the maximum. Clamping after the conversion is too late. I'll round in double with std::round and hand that to ClampToInt, which the dash code already uses for doubles. I still need to confirm that ClampToInt saturates huge values instead of casting first. I'll also drop the constant to 64.

The test row should use 1e300 rather than 1e9, because 1e9 still fits in a long and wouldn't exercise the overflow. It should expect 64. The other rows pin down what must not move: 2.6 rounds to 3, 0.5 stays at 1, and printers and unscaled output stay at 1.